The Remote Console asks for a password the first time each server is sent a command. That includes servers this machine hosts from its own setups, where the password already sits in the password file those setups' server options name. Typing it again is a needless chore and easy to get wrong. For a server that one of our own setups serves, the console should take the password from that file instead of asking. If the server refuses it, the console should fall back to asking.

Today sendCommand looks the "HOST:PORT" key up in passwords_. On a miss it asks through dialogs().askPassword, checks the answer with requireRconPassword, and stores it for the rest of the run. showReply drops the stored entry when isRconRefusal fires, so the next command asks again. The window knows nothing about setups, so it cannot know which servers we serve ourselves. I need to give it the setup folder (the configs/<name>.server options) through the constructor. The window's creator then passes session.setupFolder(), and anything else that builds this window, tests probably included, needs a look.

I'll move the lookup into a passwordFor helper. A typed password already in memory still wins. Otherwise I ask servedRconPasswordFile for the file that serves this host and port. If there is one, I read it on every command rather than caching it, since the file may change while the app runs. I keep the typed path as the last resort. I don't copy the file's contents into passwords_, because a refusal would then only clear a stale copy and the file would be re-read forever.

For the refusal case I record which file the last command used (fileSentWith_, cleared whenever another source is used). On a refusal I put that file in refusedFiles_, so the next command asks the user instead of looping on a wrong file. Tests should cover four cases: a served server sends the file's password without a prompt; an edited file is picked up; a refusal leads to a prompt next time; and an unserved server still prompts once and remembers the answer.